The duplicate-invoice model keeps its money as raw cents. It converts euro figures from the copy tables by its own rounding, and it decides on its own how to price an interim line. The rest of invoicing and the e-invoice export are moving to one money type with explicit rounding. The duplicate should use that type too, so a reprinted invoice shows the same amounts as the original and the e-invoice.

Today Settlement::amount, Duplicate::total and settledSum are Cents. lineTotal, subtotal and labourAmount return Cents, and the euro doubles from the copy tables go through toCents. An interim line is priced by multiplying quantity by unitPrice as doubles and then rounding. The interim collection and the e-invoice reader now price a line with text::lineTotal on text::storedPrice. If the duplicate keeps its own arithmetic, a reprint can drift by a cent from the invoice it copies. So I switch the header's fields and signatures to Money. An alternative ("A") becomes Money(), an interim ("Z") line uses text::lineTotal with storedPrice, and the stored totals and labour use Money::fromEuros with HalfAwayFromZero. That rounding is chosen on purpose and matches what the other readers now do.

In the source file, printedTotals has to build a Money() VAT for reverse charge, and subtotal has to start from an empty Money. bookedPercent currently searches its own list of candidate rates and falls back to a rate computed from the two amounts. I am replacing it with the shared bookedVatPercent, falling back to the master rate, so the duplicate and the e-invoice agree. Any callers that read these fields as integers still need a look. Tests should pin down a "Z" line whose quantity times price lands on a half cent, a labour sum that rounds negative, and a net of 0 that falls back to the master rate.